Each MCS-51 test suite that checks memory access at the top of the address space has to write its own loop over the shared table of top-of-space cases: connect a rig, reset the probe record, fill a buffer, call AG_MemAcc, compare the answer and the record's error word, and confirm a read leaves bytes past what it fills unchanged. One reusable check should run this table against any rig. Each suite then supplies only its own assertion about what the probe was asked.

Today this header only holds the TopOfSpaceCase table and TopOfSpaceCases(). The table covers cases such as a download write past the top and a length-0 access at 0x0100FFFF. Every consumer probably repeats the same steps. The one part that really differs per rig is what the probe should have seen. I'm making the check a function template over the Rig type and a callable. The template builds a fresh Rig per case, asserts Connect() returns 0, calls probe.ResetRecord(), and drives rig.driver.AG_MemAcc. The callable takes the rig and inspects the requests. This fits better than a fixture class because each rig type already exposes `driver` and `probe`, and a template needs nothing else from them beyond those, a default constructor and Connect(). I'll confirm that MCS-51 rigs offer Connect() and probe.ResetRecord() before relying on them. The header now needs gtest and link/AgdiHost.h for TAgMemAccRecord.

On edge cases, the buffer is length+1 bytes filled with 0x5A, so even a length-0 case has one sentinel byte. I check untouched bytes from c.inside onward only for codes 1 and 4, the read codes. A write's buffer is input, so its tail means nothing. SCOPED_TRACE(c.what) names the failing case. Using ASSERT inside the loop stops at the first stray byte, not one report per byte. Callers should pass a check that pins down the exact probe requests for the served range.